Member names in the session panel and the wider application still carry old shorthand that no longer describes what they hold. In SessionPanelWindow the lamp for the framing layer is called m_kavcom, while the class it reports on is FramedLink. Elsewhere, the command library and the lamp window go by m_utils and m_leds. Readers have to translate these names in their heads. The members should be named after the types they hold. The visible "KAVCOM" label, the public kavcomLamp() accessor and the panel's behaviour must all stay the same.

In SessionPanelWindow the constructor builds a row of lamps: Extern.ZBL, KAVCOM and MODEM. The middle one is stored in m_kavcom. The same pointer goes into the layout, into m_details, and out through kavcomLamp(), which hands it over as a core::LinkLamp. The object that this lamp reports on is a comlink::FramedLink. Haltron and ModemControl are also switching their own FramedLink member from m_kavcom to m_framedLink. If the panel kept the old name, it would be the only place left using it.

I'm limiting this to a member rename: m_kavcom becomes m_framedLink in the header declaration and in the constructor. That means the layout loop, the m_details list and the kavcomLamp() body. I'm keeping the "KAVCOM" label text and the kavcomLamp() name. The label is what users see. The accessor probably has callers outside this file, such as the lamp registration in Haltron, so renaming it would spread the change into code I don't need to touch. FramedLink::kavcomReset also keeps its name.

The companion changes rename m_utils to m_commandLibrary, utils() to commandLibrary(), and m_leds to m_lampWindow in Haltron. Any caller of utils() still needs a look so that it compiles. No behaviour should change. A test only needs to confirm that kavcomLamp() still returns the lamp placed between the KAVCOM and MODEM labels, and that toggling the detail widgets still includes it.